The desk's front chat and account buttons open plain titled placeholder pages and not the real chat and account screens. Kitchen chats do the same. The placeholder pages also keep their first title when the language switches. Desk doors and chips should open their real routes, and titled pages should follow the locale. The desk tests need to still check that each door opens a route with the expected title and can be backed out of.

Today the desk test finds the title by casting the navigator's top widget to Page and calling title(). It goes back by clicking a "page_back" tool button. That only works while every route the desk opens is a Page. Once openFrontChat pushes a TalkScreen, openAccount an AccountScreen, and openKitchenChat a chat screen, the cast returns null and the test sees an empty title. Page is also moving out of rides into app/ui, and it is being rebuilt on ScreenBar. So I drop the rides/ui/page.h include and read the title the same way for every route: find the QLabel named "title_text" under the top widget and return its text, or an empty string if there is none.

This assumes ScreenBar names its label "title_text" and its back button "title_back". I still need to check that in ScreenBar, and that each real screen actually uses ScreenBar. Inside the loop, back navigation clicks "title_back" in place of "page_back". The test name should say "open their routes" now, not "titled pages". The test must still pin down three things for each id. The depth becomes 2 after the click, the bar's title matches the expected string, and the back button returns the depth to 1.